When text selected on a web page is gathered for editing, it comes out with the source's raw white space. Line breaks, tabs and runs of spaces appear as they are in the markup instead of as the single spaces the page shows. White space at the start or end of the selection also comes through. The gathered text should read the way the page displays it, with the caret staying on the same character.

TextEdit_gather asks Edr_Sel_getText for the selected text and a caret index. It converts that UTF-16 text straight to UTF-8 into record->text and frees the original. For a web document, the node text still holds the markup's "\n\t" and space runs, even though the laid-out runs show each stretch as one space. The user therefore edits text that doesn't match what they selected. I collapse the text only when Edr_Doc_getTypeCodeLocked(doc) is TextEdit_typeWeb, so other document types keep their white space exactly. I do it in place on the char16_t buffer before conversion, because that buffer is ours to free anyway and the result can only get shorter.

A single pass uses Edr_Sel_isWhiteSpace to decide what counts as white space, matching the selection code's rule. It drops white space before the first kept character, writes one space only when a non-space follows, and so also drops trailing white space. The caret is remapped to the output index at the moment the input index equals it. If the caret falls inside a dropped run, it lands on the output index reached so far: the slot of the run's one space when one is written, else the next kept character's slot. If it is at or past the end, newCaret stays at UINT32_MAX, so I clamp it to the new length. A test should cover leading and trailing runs, interior "\n\t" collapsing to one space, and a caret inside a run and at the very end.